When a result file exists but cannot be read, the viewer's view commands give no clear, single error. A redraw should never pop up a box. The command that asked for the view should say once what went wrong. Also, the settings a view context holds must never be a temporary, so a dangling reference cannot happen.

Today ViewContext is a plain aggregate. It holds the model and the settings by reference, plus the chooser indexes and an optional Status text for the status bar. A redraw has no way to report that a result file is present but unreadable. Showing a message box from inside the redraw would be wrong, because ImagePaint runs on every repaint and would repeat the box. So I add an optional Failure text to the context. The redraw fills it, ImagePaint copies it into the view, and commands such as showFileView and btnCHTClick show it once, only when the file exists. Both it and Status are optional strings, so a default-built context leaves them empty and nothing is reported.

Since Settings is a const reference, an aggregate would happily bind a temporary ViewerSettings and dangle. I give ViewContext an explicit constructor with the chooser defaults of -1 and no Status. I also add a deleted overload taking ViewerSettings&&, so passing a temporary fails to compile. Existing brace-initialisations like the one in ImagePaint still work.

RedrawFrame now also draws dimensions, so its comment should say so. A test should check that a redraw of an unreadable file sets Failure, shows no box, and that a missing file still gets the "missing" message instead.